When sending the MAC address fails over the serial line, the error dialog only says "error transmitting". The other pages now also say why the exchange failed, such as an exception or no reply. The MAC page should match them so a failed write can be diagnosed. When no serial connection exists, the plain error should stay.

Right now TMACFrm::send folds two different failures into one `ok` flag. If SerialConnection is false, nothing is written. If it is true and WriteRegisters returns something other than ResultCode::Reply, a write was tried and failed. Both cases reach PageAction::Finish with ErrorTransmitting as an Error. The other pages now use PageAction::Fail, which adds a second line built from the register access's LastResult and LastExceptionCode. Calling Fail for every failure here would be wrong, though. With no serial connection there was no exchange, so LastResult would describe some earlier, unrelated exchange and the reason line would mislead.

So I keep `serial` as its own value and split the outcome into three cases. On success, Finish with SentOk as Information. On a failed write over serial, Fail. With no serial connection, plain Finish with ErrorTransmitting as an Error. I keep Finish as the only call that reaches the dialog, so the busy indicator still hides the same way in every case. A test should check that no reason line appears without a serial connection, and that a rejected write shows the exception's reason.